Undo-both and redo-both in the editing tools are two near-identical copies of the same procedure. Each one takes the newest record from both layers' stacks, puts up a wait cursor when the combined area is large, steps base and lens, and journals the result as a single step. Whenever one copy is fixed or adjusted, the other has to be edited the same way by hand, and they can drift apart unnoticed. I want both operations to share one implementation so they stay in step. What the user sees must not change: cursor, notifications and journal entries stay exactly as they are now.

At the moment undoBoth reads the front serial of baseUndoList() and lensUndoList(). If both are zero it returns false. Otherwise it adds up width times height of each non-empty front record's bounds and, if the total is at least largeRecordPixels, sets a WaitCursor override. It then calls edits.undo on base and lens with target(*layer, false), passes each result to notifyChanged, restores the cursor and calls journalUndoRedo with JournalEntry::Undo and the serials. redoBoth does exactly the same with edits.redoStack(EditHistory::Base/Lens), edits.redo and JournalEntry::Redo. Nothing else differs, so any change to the threshold, the cursor handling or the journalling has to be made twice.

My plan is one private member, stepBoth(bool redo), with undoBoth and redoBoth reduced to calling it. The flag chooses three things: the pair of stacks to inspect, undo or redo per layer, and the journal entry kind. The stacks are bound as const references through a conditional expression. Both arms are const UndoList&, so that works, and it keeps the serial and pixel code identical for both directions. I considered passing member-function pointers or a small strategy object. A bool is simpler here because only three points depend on the direction.

The order has to stay as it is. Serials and the pixel sum are read before any step runs, because undo or redo changes the stack fronts. The base layer is stepped before lens. The cursor is restored before journalling. The early return when both serials are zero stays, as does the rule that a layer with an empty stack adds no pixels. The header needs the declaration next to undoBoth and redoBoth, with a short comment. Nothing outside this class should need to change, but I still need to check that no caller relies on undoBoth or redoBoth being separate in some other way.

The tests should fix the current behaviour in both directions. With both stacks empty, the call returns false and writes no journal entry. With only one layer holding a record, only that layer steps, and the journal records zero for the other serial. With both layers holding records, undo then redo leaves both layers as they were and writes one Undo entry and one Redo entry carrying the right serials.